Providers are defined inside screen and service files. The contact detail and contact-page-writes providers live in the contact detail screen, the resumes provider in a resume screen, and the account deletion provider in its service. Other code must include screens to reach shared state. Providers should live in the providers layer so screens and services hold only their own logic.

Right now the contact detail screen's source defines contactDetailProvider, a family provider that watches contactRepositoryProvider and fetches one contact by id with autoDispose. It also defines contactPageWritesProvider, a StateProvider<int> starting at 0. The screen header exports both with extern. So any code that wants to know about contact writes has to depend on a screen header. The same thing happens with resumesProvider in the resume screen and with accountDeletionServiceProvider in the deletion service, which also builds its own queries through the raw client.

I am moving the two contact providers into a contact providers header under providers. The screen will include that header and drop its own definitions and the externs. I am not leaving the externs in place as a compatibility shim, because that keeps the screen as the owner. The names, the autoDispose option and the debug names "contactDetail" and "contactPageWrites" should stay as they are.

Every file that used these through the screen header probably has to be pointed at the new header; I still need to check. A test should check that the contact page still reads a contact by id. It should also check that the write counter still goes up after a delete or save.